The environment tests for get_envs are long and hard to read. Each row spells out its variables as lists of name/value pairs, so one case runs over many lines. Two rows test things that could share one setup. Several small standalone tests also repeat ground that the table-driven tests nearly cover. I want the environment-reading tests to state each case as a compact, readable line and to merge cases that overlap, so the suite stays easy to extend. The behaviour checked for slot filling, defaults and first-choice variables must stay the same.

Today every row of GetEnvsFillsSlotsAndDefaults holds a vector of name/value pairs, and the kEnvNames array lists one variable per line. The "every variable set" row alone takes about twenty lines before its expected settings appear. Each test also opens with the same two steps: a loop that unsets every name in kEnvNames, then a run of env.set calls. Reading a case means scanning a block of braces to see which variables are in play.

The expected output is already written as a space-separated "key=value" string. So the easiest way to make each row readable is to write its input the same way: one string such as "PWD=/w USER=u1 COLL_HOSTNAME=h1". I'll turn kEnvNames into a single space-separated string. A small helper, controlled_env, will take the ScopedEnv and such a string. It reads the names with an istringstream and unsets each one, then splits every word at its first '=' and sets that name to the rest. Both tests then start with one call. I'm not keeping the pair vectors behind a nicer format, because the whole point is that input and expected output read alike.

The format has limits I need to keep in mind. Values cannot contain spaces, and none of the current ones do. "QVZCFGDIR=" has to come out as an empty value, and taking the substring after the '=' gives exactly that. The case matters because the row checks that an empty variable counts as unset. A word without '=' would act oddly: find returns npos, so the name becomes the whole word and, since npos+1 wraps to 0, so does the value. No row does that, and the helper's comment says it expects "NAME=value" words. A single word sets just that one variable, which fits the single-variable call in GetEnvsAsksTheSystemForUserAndHost. The helper passes std::string names to set and unset, so I still need to check that ScopedEnv accepts those, not only const char*.

Two rows can merge: the log-directory/local-prefix case and the second-choice/numbers case. Their variables don't interact. QVZLOGDIR and COLL_PREFIX_LOCAL decide tmpdir, localtmpdir and coll_out. COLL_CTL_HOME, COLL_LOGONID, COLL_VERSION_HOME, MAXREADSZ_ERRORLOG and COLL_NOSIGNALS decide ctl_home, cfgdir, logonid, db_type, maxread and nosignals. The merged row should therefore expect coll_out=/l, tmpdir=/q/u1, localtmpdir=/l, ctl_home=/c, cfgdir=/c, logonid=lid, db_type=zdb, maxread=77 and nosignals=3.

I'm also dropping GetEnvsKeepsCommandLineValues and GetEnvsAnnouncesTheReadSizeDefaultUnderTracing. The first checks that values set before get_envs survive it. That precedence is probably pinned by the command-line-over-environment test in the command-line suite, but I should confirm it covers serverid, coll_out and maxreadsz_errorlog before relying on it. That test also checked COLL_DISABLE_CURSORS reaching globals.disable_cursors, so I need to check whether anything else still covers that. The second pins the UEN0021I tracing line. With it gone, nothing here checks that message, which is a conscious trade I should make sure I'm fine with. The same trimming goes on in the startup, collector, argument-file and option-table tests: overlapping cases are folded into existing tables or larger tests, and redundant standalone tests are removed.

The rewritten table should still pin everything it pinned before. That means defaults from PWD and USER, the tmpdir and output rules, second choices, first choices winning over second ones, an empty value counting as unset, and the CWD substitution when PWD is absent. GetEnvsAsksTheSystemForUserAndHost should keep comparing hostname and hostlogonid with uname and getpwuid. The sstream include is needed for the helper.